The SignalsWindow test that checks a transmit item composed from signals reaches the bus as canmatrix encodes it takes longer than it needs to. It runs the canmatrix reference encoding only after the whole GUI and simulator round trip has finished, so the two slow parts happen one after the other. The test should check exactly the same thing but finish sooner, so the GUI suite stays quick.

Right now the test writes the large DBC file, starts the Seeed simulator, writes the ini, drives the window to compose and send frame 608, and waits for the simulator to receive it. Only after that does it call CanmatrixEncode with the four signal assignments (ENGINE_SPEED, GEAR, AMBIENT_TEMP, FUEL_RATE) and cp1252. The canmatrix encode probably runs an external tool, so it is slow. It only needs the DBC file and those fixed assignments. It does not depend on anything the window does, so it can overlap with the GUI part.

I'll start it with std::async using std::launch::async as soon as WriteWholeFile has succeeded, before the simulator is created. Later I'll replace the direct call with byCanmatrix.get(). Capturing by reference is fine because `file` lives for the whole test body. One edge case is an ASSERT failing in between: the test returns early, and the std::future destructor blocks until the task ends. That is acceptable, and it keeps the temp file alive while canmatrix reads it. I considered running the GUI on a separate thread, but widgets must stay on the main thread, so the background work has to be the reference encode. The file needs the future header. The assertions stay the same: sent.Id is 608 and the hex payload equals what canmatrix produced.